The browser's media list builds a real widget for every file it shows, and each one carries its own thumbnail view, labels and signal connections. That makes the list heavy. The column also has to wire every row as it is created, and it has to dig into the list's internals to give its scroll area the theme's thin bars. I want the list drawn from a model instead, with rows that are only painted. Clicking, shift/ctrl selection, dragging files out with a preview, the context menu, thumbnails and durations as analysis arrives, and screen-reader names must all behave as they do today.

Today BrowserColumnView listens to BrowserMediaList::rowAdded and calls connectRow for each BrowserRow widget. That hooks the row's clicked, dragStarted and contextMenuRequested signals to lambdas that capture the row pointer and read row->file() and row->index(). The constructor also walks mediaList_->findChildren<QAbstractScrollArea*>() so the file list gets useThinScrollBars. startDrag takes a BrowserRow* and asks that row for its file and for dragPreview(count). The comment there already admits that the row may go while the drag runs.

The list is becoming a model with a view, and BrowserRow is being reduced to static texts and painting helpers such as displayName, durationText and dragPreview. Once that happens there are no per-row widgets to connect, and a row pointer is no longer a stable handle to a file. The column should talk to the one view, mediaList_->view(), and identify a row by its integer index. It can resolve that index to a file through mediaList_->files() at the moment the event arrives. That is more honest than capturing a widget that can be recycled for another item as rows scroll.

I'll connect three signals from the view: rowClicked(row, modifiers), dragRequested(row, hotSpot) and menuRequested(row, globalPos). Each handler indexes files() with std::size_t(row). Clicks go to select() with the same row index and modifiers as before, so the shift-range anchor keeps working. Drags go to startDrag, and menus still come from makeContextMenu, marked WA_DeleteOnClose and popped up at the given point.

startDrag changes to take the shared_ptr<MediaFile>. The preview comes from BrowserRow::dragPreview(displayName(*file), count, devicePixelRatioF()), using the column's ratio because there is no row widget to ask. The QDrag stays owned by the column, and the comment should now say that the file may leave the list during the drag. Holding the shared_ptr keeps the file alive either way.

I'm dropping the findChildren loop here. The view probably applies the thin scroll bars itself now, but that still needs a check in the list code so the bars don't quietly revert to the default style. The QAbstractScrollArea include goes and the BrowserFileList include comes in. connectRow disappears from the header along with rowAdded. One edge case is that an index from the view has to match files() at the moment it is emitted. The model and files() should both be driven by the same reloadFiles and setBrowserFiles path, so a stale index should not appear, but I'll keep that in mind.

The tests can no longer reach into rows()[i]->thumbnail(). They should read through the model: SymbolRole gives "waveform" or "film", DurationRole gives the timecode text once analysis lands, and thumbnail(i) is non-null once decoded. Clicks become real mouse clicks on the viewport at visualRect(model.index(row)).center(), with modifiers. That way the shift and ctrl selection tests exercise the actual view-to-column path, and context menus are tested by indexing files(). The tests should also cover the accessible name, "<name>, <duration>", since screen readers no longer get a listItem widget per row.